Leftover copies whose destination sits on a volume without a lasting name are being mishandled. When that volume is not mounted, or a different volume is mounted at the same path, the code that looks at leftovers treats the folder it finds as evidence. It can then mark the copy as removed or replaced, or keep listing it as though the current mount could tell us anything. What became of such a copy can only be judged from the mount it was made on. These leftovers should be left alone: neither listed nor settled until the right mount is back.

Today `look_at` decides what a leftover's destination holds. If the parent folder cannot be stat'ed or is not a directory, it returns CannotTell, which keeps the row listed. Otherwise it builds `folder_now` from the folder's file id. If the stored `folder_id` does not name that folder, the result is again CannotTell. When the stored identity or the folder now present has an id that `is_mount_file_id` recognizes, meaning a volume without a lasting name, those ids say nothing across mounts. Another volume at the same path, or none at all, then tells us nothing about the copy. Listing the row invites the user to act on it, and settling it in `settle_rows` as DestinationRemoved or DestinationReplaced records a conclusion drawn from the wrong disk.

I'll add a separate outcome, OfAnotherMount, instead of reusing CannotTell, because CannotTell feeds `still_listed`. That outcome is wanted when the row's identity, either the file id or the folder id, is a mount-kind id and the folder is missing. It is also wanted when either side is mount-kind and the stored `folder_id` does not name the folder present now. If the stored folder id does match, we are on the same mount, and the usual logic should run, including the later-copy and replacement checks. `settle_rows` must skip OfAnotherMount explicitly so it is not pushed as settled. I'll also need to check every other caller of `still_listed` or `look_at` that switches on DestinationNow, and make sure listing code excludes the new value, since the enum grows.

Tests should pin down several cases. A mount-record row with a missing folder is neither listed nor settled. A row with an ordinary id whose folder now carries a mount id, and does not match, is skipped the same way. A mount-record row whose stored folder id matches still settles as removed or replaced. Rows with no mount id, neither stored nor on the folder now present, keep their current CannotTell behaviour.